The browser shows each entry only as a one-line "key = value" row, so long or multi-line values are hard to read. Entries should show as a table with resizable key and value columns. A long or multi-line value should also show whole in a pane. Users should be able to switch back to one-line rows, and the app should remember that choice across restarts.

The table view needs a checkable command for the one-line rows, and it probably lives in the Window menu next to the list of open windows. The fixture's WindowItems currently treats every checkable action in "mWindow" as an open window. Once that command is in the menu, every test that counts or picks windows through WindowItems would get an extra item. I could skip a fixed number of leading actions or match on text. Both break as soon as the menu changes. The menu's commands carry object names, which is how Trigger and action() find them, while the per-window items probably have none. So I'll keep only the checkable actions with an empty objectName, and say so in the comment.

The fixture also needs QHeaderView, QPlainTextEdit and the EntryColumns header, so tests can find the header named "EntryColumns" and the "EntryDetail" pane and check the list's delegate type. The new test should cover the following:
- the Key and Value header titles;
- that resizing section 0 sets the key width;
- that the pane shows long and multi-line values but hides for short ones;
- that the one-line choice is written to the settings and survives a restart.

The existing resize test must also count the header's height. The tests that rely on WindowItems should still see only windows.